Today the archive keeps each send's parts and the raw answer lines the modem gave while the send ran, but it does not say whether the modem took or refused any given part, or whether the send as a whole went through. Someone reading the archive has to match "+CMGS" and "+CMS ERROR" lines to parts by hand. Each stored part should record what the modem answered: accepted or refused, its reference, its error code, and a readable reason. Each send should record an overall result: accepted, refused or unknown.

Right now ArchiveRecord stores a send when it starts, through StoreSendStarted with the part count, and stores each part's PDU when it is written, through PartWritten. SendEnded only clears sending_. No answer per part reaches the archive. The only answers kept are lines stored with StoreSendAnswer, and those are not matched to parts. The send side now hands over a PartResult for each part, so I can add a PartAnswered hook. It maps PartStatus to the archive's SendStatus, treating pending the same as unknown, and passes the outcome to StorePartResult.

While the send runs I count accepted_ and refused_ against parts_, and I reset all three in SendStarted. In SendEnded, any refusal makes the send refused. It is accepted only when accepted_ equals parts_ and parts_ is greater than zero. Anything else stays unknown. I only write the result when it is known, because the row already defaults to 'unknown'. That saves a write and leaves a send that was cut short alone.

PartAnswered is noexcept. Copying the text, the error and DescribeFailure's result can throw on allocation, so I wrap those copies and keep the status even if they fail. Failures go through notice_, the same as the other stores.

The archive side also has to change. It needs the version 5 migration, the new store methods and status as an ordering column. A test should check that a refused part marks the send refused even when the other parts were accepted. It should check that a send where every part was accepted ends accepted. It should check that a send with a missing answer stays unknown, and that a send with zero parts never counts as accepted.